The screens name the database before every recordset they open, and today each such call probably goes to the driver even when that database is already current. That adds a round trip and a wait to every screen load for nothing. Naming the current database again, in any letter case, should cost nothing. Naming a different one should still switch and make it the current database.

I need to check how the connection's setDefaultDatabase behaves now. It probably sends the switch to the driver on every call and waits for the answer. That wait is where the pump set through setWaitPump runs, so every screen pays a round trip even when the database does not change. The fix is to keep track of the current database: seed it from the Database part of the connection string when the connection opens, and compare against it before going to the driver. Names like MES_NORVA reach the code in different letter cases, so the comparison should ignore case. I prefer this to having each screen check for itself, because there are many callers and they all go through the connection. The tracked name should be updated only after the driver accepts the switch, so a failed switch does not leave the connection believing it moved.

The test counts pumps, since each wait pumps once. Naming the file the connection was opened on should pump zero times. Switching to MES_NORVA should pump exactly once. Naming mes_norva and then MES_NORVA again should add nothing, and DefaultDatabase should then report MES_NORVA. The test skips when the SQLite ODBC driver is not registered. How that driver carries out a switch to another name still needs a look.